The name-conversion header declares test-only entry points and forward-declares ICU's UConverter, so every file that includes it sees ICU plumbing it never uses. The header should expose only the production conversion API. Tests must still be able to reach the converter-level functions.

Today the header, inside NameCodec, declares IsConverterOpen, OpenConverterWithCallbacks, CloseConverter, ToNativeNameWith, FromNativeNameWith and ConvertRun, plus, outside it, a forward declaration of struct UConverter. By their comments, these exist so tests can open a converter for another code page with the codec's callbacks, and so exercise those callbacks whatever ICU's default is. Production callers need only ToNativeName, its counterpart and the escape constants (kEscapeFirst, kEscapeLast, kEscapeBase). Those stay as they are.

I will drop these declarations and the UConverter forward declaration from the header. I will put them in a separate test-seam header, the way the thread code reaches its mutex and condition from tests. I would not use friend classes or guard the declarations behind a test macro, because either would keep ICU visible to every includer. The definitions probably stay where they are, with external linkage. I still need to check that no production file calls the converter-level functions, and to point the codec tests at the new seam header. Tests should still confirm that escapes round-trip through a non-default code page converter. They should also confirm that ConvertRun reports failure and that IsConverterOpen tracks the process-wide converter.